After a store, the device log only records what the configurator shows on screen, not what the unit actually holds. The log should be written from the settings read back from the unit after a store, so a saved log reflects the device's real state.

Today writeDeviceLog takes only a file name. It builds its content from shownDeviceLogData(), formats it, and saves it through saveFileContents. On failure it shows an information prompt naming the file and the reason, and any older dump stays as it was. The store check needs to write a log from data it has put together itself: the shown data with the read-back groups merged in. The current entry point has no way to accept that data.

I will split the function. writeDeviceLog(fileName) keeps its signature and becomes a thin wrapper. A new private writeDeviceLogData(fileName, data) does the formatting, the saving and the error prompt. This keeps one write path and one error message, instead of copying the prompt into verifyStore. The header needs the new declaration. A test should check two things: the wrapper still writes the shown data, and passing modified data writes exactly that data. A failed save should still prompt and leave the old file untouched.